The player support about to be added has its own output names, likely some numbered by segment like the existing pages. The rule for recognising a numbered segment file name is buried in the segment-file check. It should be shared so both sides recognise these names the same way.

Today `IsSegmentFileName` walks its prefix and suffix table and does the numbered-name test inline. The name must be longer than prefix plus suffix, and its ends must match the prefix and suffix ignoring case. The middle must be at most three digits, and it must give a number from 1 to `kMaxSegments` whose `TwoDigitNumber` form equals those digits exactly. That last rule turns away "p7.htm", "p007.htm" and "p00.htm". The player's name check (probably `IsPlayerOutputName`) needs the same rule for its own patterns. Copying it would let the two drift apart, so I'll lift it out as a general function in the output-names unit, taking the name, prefix and suffix, and have the loop call it.

Behaviour must stay exactly the same. The size check keeps the digit part non-empty, and the three-digit cap keeps `std::stoi` bounded. Tests should cover "P07.HTM" with "p" and ".htm" as true, and these as false: "p7.htm", "p007.htm", "p00.htm", a number above `kMaxSegments`, "p.htm", a wrong suffix, and a letter among the digits.